When a list service runs out of memory, the failure is reported unevenly. Some paths quietly return the no-memory code without any log entry. Others, such as loading a stored list that runs out while decoding, log it twice. Every out-of-memory failure should produce exactly one log entry and still return QOR_SL_NO_MEMORY, so that users can trust the log.

Right now `afrdlst` wraps its block-by-block read loop in its own `catch (std::bad_alloc&)` and returns QOR_SL_NO_MEMORY directly. That skips the service guard, which is where logging happens, so the failure goes unrecorded. The decode step has the opposite problem. `qor_list_decode` is changing to report its own out-of-memory only after freeing the lists it has built, instead of going through `refuse`. Once it does that, the unconditional `log_failure` in `afrdlst` would record the same event a second time. I could keep the local catch and add a log call there, but that copies the guard's work and drifts from the other services, which are also dropping their local catches. So I'll let `bad_alloc` propagate to QOR_SERVICE_CATCH(QOR_SL_NO_MEMORY), and call `log_failure` only when the code is not QOR_SL_NO_MEMORY.

The read loop only appends to a local string, so throwing out of it leaves nothing of `list` half-built. Tests should force an allocation failure during the read and check for one log entry and a QOR_SL_NO_MEMORY result. A second test should force one inside decode and check for one entry, not two. Other decode failures must still be logged with the `name.type` label.